When a name that the ini file search expects to be a folder (the app's folder under /ProgramFiles/Settings, or Settings itself) is actually a plain file, INILocateFile should skip it and keep searching. It should report where the ini file really is and leave the current directory there, or in /DataFiles if there is none.

INILocateFile, given an app name, looks for the ini file in several folders. In order, these are probably the app's folder under /ProgramFiles/Settings, then /ProgramFiles/Settings, then /ProgramFiles. It changes the current directory as it goes. The path check is probably a plain existence test, or a directory change whose result is not checked. If so, a plain file with a folder's name is taken as a folder. The search then stops early, reports the wrong place, or leaves the current directory somewhere odd. The fix should require a real directory before stepping into a folder and otherwise move on to the next place. Treating any failure there as an error would be wrong, because a stray file should not hide a valid ini file further down the search.

The test has to fix both the returned location and CurrentDir(). A plain file named like the app folder should still let the search find the file in Settings, or in ProgramFiles if that is where it is. With no ini file at all the result is INILOCATION_NotFound and the directory ends in /DataFiles. A plain file named Settings also means the app folder inside it cannot exist, so the search must reach /ProgramFiles. I call SetUp() for each case so that every case starts from a clean file system.